With `--second-camera`, the help text promises that libusb lists the second camera after the first. In practice the emulator attaches it so that libusb lists it before the real camera. Tests meant to check that the tool sticks to the first camera it meets therefore check the wrong thing. I want the second camera enumerated after the main one. The device of another vendor and the camera that cannot be opened should still come first. The help text should state each device's place in the order plainly.

Right now `main` attaches devices in this order: the camera, then the other vendor's device, then the second camera, then the unopenable camera. The comment says libusb lists the later address first, and the extras are added after the camera so the tool meets them first. That works for the other-vendor device and the unopenable camera, because both are decoys the tool has to skip. It is wrong for the second camera. Since it is attached after the camera, it probably gets a higher address and is enumerated first. That contradicts the usage text "(after the first, which libusb lists first)" and defeats the purpose of the option. I assume `UsbTestbed::add_device` hands out addresses in rising order of the calls; that still needs a look.

The fix is to call `add_device` for `DeviceRole::second_camera` before the camera, so it gets a lower address. The other two extras stay after the camera. I keep the single short-circuit chain ending in `fail(error)` rather than splitting it, so the error handling stays the same. I also rewrite the comment to say the devices are listed from the highest address down and why each device sits where it does. The help lines for `--other-device`, `--second-camera` and `--unopenable-camera` each get their place in the order spelled out.

One edge case: with `--no-camera --second-camera`, only the second camera is attached. It is then the only camera, which seems acceptable. A test should attach every extra and check two things: the tool skips the other-vendor device and the unopenable camera, and it talks to the main camera rather than the second one. The trace or dump should show the camera's role only.